When I recall an older line with Up, change it, and then move to another entry, the change is lost: coming back shows the entry as it was. Only the line I was typing survives a trip through the history. Searches (Ctrl+R and the F8 prefix search) also see only the stored entries, never what I made of them. Readline keeps edits to recalled lines for as long as the current read lasts, and I expect the same. Enter should store only the accepted line and leave the older entries unchanged. Ctrl+C should drop the line and the edit of the entry on screen, but other entries' edits should remain until Enter.

Today the editor holds one scratch string, draft_, which captures the line being typed at the moment the user leaves it for an entry. recall() reads either draft_ or history_.at(index) directly. Any change made to an entry is therefore overwritten when another entry is recalled. prefixSearch, findEntry and showMatch all read history_.at(i), so the searches cannot see an edit either. The root cause is that only the position history_.size() has a place to keep its text. Every other index always maps back to the stored history.

I am replacing draft_ with a map from index to edited text, edits_. The line being typed becomes simply the entry at history_.size(), so it needs no special case. The other obvious route would be to copy the whole history into a vector per read, which is what the fuzz model does. In the editor, though, a sparse map avoids copying a long history on every read. It also means history_ itself is never mutated. accept() still only calls history_.add, then clears edits_ and resets historyIndex_. That gives exactly "entries are as they were" after Enter.

Two helpers carry the logic. entryText(index) returns the edit if there is one, otherwise the stored entry, or empty at history_.size(). keepEdit(index) stores line_ as the edit, unless line_ equals the entry cut to capacity. In that case it erases the edit, so an edit the user took back, or an entry merely passed over, does not linger. Comparing against the cut text matters: an over-long entry shown truncated but not touched should still count as unedited. recall() calls keepEdit on the current index before moving. startSearch must also call keepEdit, because the search should find the edit of the entry currently shown, which has not yet been saved into the map. The search functions switch to entryText so they see edited entries.

clearLine on Ctrl+C should behave like readline. It erases the edit of the shown entry and of the typed line, and leaves the other edits alone. A declined search that restores the saved line, and a match taken and then edited, both flow through recall and keepEdit. The remaining edge cases are Esc clearing an entry to empty, and edits that put an entry back to its original text. I also need to keep prefixSearch's check against line_ working now that the entry is a string_view.

The header comments on clearLine and on the members need updating. The fuzz model gains a per-read copy of the entries and a Ctrl+C key, so that its behaviour matches the editor's.

In this test file I am factoring the per-case loop into expectAfterLines so the new table can reuse it. The cases should cover the following:
- Up, edit, Up, Down, and the reverse order.
- Two edited entries.
- The typed line surviving.
- An entry cleared with Esc.
- An edit taken back.
- Ctrl+R finding an edit, including the edit of the entry shown.
- F8 finding an edit.
- An abandoned search and a taken match both keeping the edit.
- An edited match.

A separate test checks that Enter adds only the accepted line and leaves the other entries intact. It also checks that Ctrl+C forgets the typed line and the shown entry's edit while another entry's edit survives.